When the QzDiag tool's configured path is quoted and contains blanks and parentheses, such as a copy under "Program Files (x86)", capturing QzDiag output fails. The target file gets none of the tool's output. The capture should run that tool and append its output to the target file, as other quoted-path captures already do.

CaptureQzDiag builds the line as "tool >> target" from dialog.paths.qzdiagTool and dialog.run.qzdiagTarget and hands it to RunCommand, which passes it to the command interpreter as "cmd.exe /c <line>". When the line begins with a quoted path, the interpreter probably strips the outer quotes by its own rules. The path then loses its quotes and breaks at the blank or parenthesis, so the tool never runs. The dialog already has RunQuotedCommand, which wraps the line in one more pair of quotes that the interpreter removes, so every quote of the line stays. The length limit still applies to the line as built. That helper is private, though, and CaptureQzDiag lives in step_actions outside the dialog class. So I move the RunQuotedCommand declaration into the public section, with its comment unchanged, rather than writing a second quoting routine. The other step actions that still call RunCommand with a possibly quoted tool path probably need a look too.

For the test, I extend the existing case for quoted tool paths with blanks and parentheses. It places a stub at "Program Files (x86)\qzdiag2003.EXE", sets qzdiagTool to that path in quotes, and points qzdiagTarget at a file in the work folder. After CaptureQzDiag, qzdiag.txt must hold exactly the stub's printed output. That shows the tool ran and its output was appended through the quoted path.